The map band, the strip showing the whole file across the top, is drawn in two places: in the window and in the terminal view. Each works out its own column colours (entropy ramp colour when measured, dark grey when not, white for the marker) and its own marker position. The two copies already differ, with a one-cell marker in the terminal and a two-column marker in the window. They will drift further as either is touched. The window band should take its colours and marker place from the same single definition the terminal uses, so the two views always agree.

Today the window's band code has a private `MarkerColumn` helper. It maps `MapPlace()` and `MapFileSize()` to a column through `MapColumnOf` and clamps the result to between 0 and `columns - kMapMarkerColumns`, so both marker columns stay in the window. `ColumnColour` turns a level into an SDL pixel: dark grey (`kMapUnmeasuredGrey`, which lives in map_band.h) for a negative level, otherwise `EntropyRampColour`. `DrawColumns` decides "measured for this width" by comparing `map.Columns()` with the band's width, uses -1 when they differ, and paints marker columns white. The terminal presentation repeats all of this with its own packed-RGB helper and a one-cell marker.

I want one header, map_colours.h, that owns these decisions. It should give the marker column for a given marker width, give a column's colour as packed 0xRRGGBB from the sampler, the column and the width, and define the marker colour. Packed RGB rather than an SDL pixel suits both users: the terminal needs raw RGB for its cells, and the window only needs one small conversion to `SDL_MapRGB` by shifting out the red, green and blue bytes. I could keep the SDL-flavoured helpers and have the terminal reimplement around them, but that keeps two sources of truth. Passing the marker width as an argument lets the window keep its two columns while the terminal uses its own. The grey constant moves out of map_band.h, and the include of picture_style.h goes away here because the ramp is reached through the shared header instead.

`StateNow` still records the marker, the measured count, the file id and the width. Redraw comparisons are therefore unaffected, as long as the shared marker function clamps the same way the old helper did. That includes a window narrower than the marker, where the old code fell back to 0. `DrawColumns` now chooses the marker colour first and otherwise asks for the column colour. The "not measured at this width means grey" rule must live inside the shared colour function, since the local check goes away. The terminal side also needs rewiring so it receives a precomputed colour list, and that part still needs a look.

A test should pin down that, for the same sampler state, width and place, the window band and the terminal cells give identical colours outside the marker. It should check grey whenever the sampler's width differs from the band's, a marker clamped at the right edge, and a marker at column 0 when the band is narrower than the marker.